When the output chosen for the air goes away, the sound server moves the air's stream to its default output. If that default is the Pré Escuta (preview) output, the listeners' programme ends up in the operator's headphones, and the preview can end up on air. The desk only notices on its next one-second poll, and then just routes future items to the system default, which may be the same wrong output. The air should never be heard on the preview output beyond a brief moment. The preview should stop when its output goes or carries the air. Closing the program should not stall on the sound server.

Today OutputDevices runs `pactl list short sinks` once a second from a QTimer and keeps the sink names in a set. `present()` trusts that set once the server has answered. `noteAirState()` logs a warning when the air's device vanishes, and `air()` then returns `QMediaDevices::defaultAudioOutput()`. `previewState()` reports SameAsAir only when the air's id equals the preview id. Nothing watches where the server actually put the streams, so the server's own move of an orphaned stream to its default sink is invisible. If that default is the preview sink, the air plays in the operator's ears and the preview plays alongside it. The one-second poll also means up to a second of sound on the wrong output, and the menu simply hides Pré Escuta items whenever the state is not Ready.

Faster polling would only shrink the window, so I want to follow the server instead. `pactl subscribe` prints a line per event. I match "Event 'x' on sink|server #n", and on any match I note the air state, announce a change and ask for the list again. For a remove event, I drop that index from the known outputs at once, so a vanished sink counts as gone before the list comes back. To make that possible, the set becomes a map from sink index to name, and `present()` looks through its values. The event text is parsed, so every pactl call runs with LC_ALL=C. If the subscriber exits, for example because the server restarted, the timer's tick starts it again. If pactl fails to start at all, a flag stops every further attempt rather than retrying each second.

Where the air goes matters as much as noticing. A new `fallback()` returns the system default unless that default is the preview output. In that case it returns the first present output that is neither the preview nor the air, and only if there is none does it give back the standard default. `air()` uses it when the chosen output is missing. The warning names the actual device.

The server has already moved streams by the time I hear about it. So when the air goes missing and a preview output is set, I list sink-inputs as JSON. I count those whose `application.process.id` is our pid and whose sink is the preview's index. The preview's own stream accounts for one of them while it plays, which I learn through `notePreview()` from Preview. Any more than that means the air landed there. I then set `airOnPreview` so `previewState()` says SameAsAir and emit `changed()`, which makes Preview stop. After that I `move-sink-input` each of those streams to the fallback and clear the flag. If the fallback is itself the preview output there is nowhere to move them, and I leave the flag set. Any change to the air state resets it.

Other pieces follow. `routeAir` takes the QMediaPlayer, because the player's source has to be cleared when the device changes, probably so the change takes hold on a fresh start. Every pactl call except the subscriber gets a time limit of a few seconds. The destructor hands its helper processes to the HelperProcess helper instead of killing the lister and blocking in `waitForFinished(1000)`; I need to check that its `abandon` really returns without waiting. I also want a startup warning when the preview output is the air's own. In the menu, the Pré Escuta items stay visible with a tooltip giving the reason, and "Parar a pré-escuta" is always enabled.

A test should use null sinks with the preview sink set as the server default. It removes the air sink mid-item and checks that sound on the preview output stays under a fraction of a second and that the air carries on elsewhere. It should also check that a playing preview stops, that the window's clock keeps ticking, and that the session ends within its bound.